The instrument identification appears twice, once on the display and once on the settings page, and the terminal label is only reachable on a page. Separately, rebuilding the lists after a read-back snaps the range, resolution and filter choices back to defaults instead of keeping what the instrument reported.

The settings page owns `m_instumentids` and `m_termlab` and places both in its own grid. The main window also builds a separate `instumentids` label at the top of its display. I want one identification label: the page's own, which the main window inserts at the top of the display. The terminal label should sit in the measure controls row, so it shows in the narrow layout too. The page's grid loses those two rows, and the accessor comment in the header should now say the owner lays these labels out.

`meastypecbChange` refills the range and resolution lists at index 0, which discards a read-back's selections. I don't want to change that slot, because a user changing the type should still get fresh defaults. Instead I am adding a public method. It saves the range, resolution and first filter indices, calls `meastypecbChange`, and then restores the range and resolution indices. An index at or beyond the new list's count becomes -1, so nothing is selected. The filter is restored only when `filterStateQuery(measType())` is non-empty, because otherwise the read-back never set it. The read-back caller probably needs to call the new method. Tests should pin down that indices are kept, that out-of-range indices become -1, and that the filter is left alone for types with no filter query.